The dialogs leave their controls (labels, lists, buttons) as public members, so any code can reach in and change them directly. Make the controls private in this import dialog and its siblings. Tests should locate them by object name instead, which keeps each dialog's public surface down to its real operations.

In this dialog, Label1, File1, Label2 and the Command buttons up to Command1 sit in the public section alongside Command3_Click and Command1_Click. The entriesAdded signal, the protected titleBarClose override and the private section follow them. Anything holding the dialog can therefore poke the widgets directly. The fix is to move the signal and the protected override up, directly after the public click handlers, and then open the private section before the controls. The controls stay in the same order, and chosenFile and m_game remain private after them. I also add a comment saying the names follow the program and that tests find them by object name.

This only moves declarations. Command1_Click and Command3_Click stay public, so callers that drive the dialog through them are unaffected. Any code outside the class that touches File1 or the buttons directly will stop compiling, so those uses probably need to go through findChild by object name instead. That assumes each control has setObjectName called on it, which I still need to check. The same reordering applies to the sibling dialogs.

One exception is Line1 in the about-style dialog, which stays public there. A test should find each control by its object name and still drive the import through Command3_Click.